Every query result currently carries its own copy of the column names. Results of the same prepared statement should be able to share one list of names rather than rebuilding and copying strings on every execution. Names must still resolve exactly as they do today, including the errors for missing and duplicate columns.

Today PgConnection::Exec builds a fresh std::vector<std::string> of column names from PQfname for every call and moves it into sql::Result. Result stores that vector by value, and Rows, Named, Fields and Row::At all read names_.size() directly. The interface now wants names held behind a shared pointer to a const vector, so that results of one prepared statement can point at the same list. In Exec I will allocate the vector with make_shared, fill it the same way, and hand it over. It converts to the const Names type at construction.

Because a default-constructed Result now has a null pointer, I add Columns(), which returns 0 when names_ is null. I route Rows, Named, Fields and Row::At through Columns() instead of reading the size from names_ directly. Rows must still give 0 when there are no columns, so the division stays guarded. A test should pin down that an empty Result reports zero rows and columns, and that Named still throws StoreError for absent and duplicate names. Caching the names per prepared statement on the Postgres side probably still needs its own look.